The end-to-end test that launches the real binary only checks two things. It looks for the title bar colour at the top, and it looks for some dark text in the first row. After the window is found, it just asserts that the screenshot has more than 50 distinct colours. That catches a flat window but not a wrong one. The window could come up on the wrong tab and the test would still pass. The test should confirm that the Playlists tab, the last of the five, is the selected one. It should also drop the vague "not nearly flat" check.

Today `showsTheList` polls the real window. It requires the shot to be at least 320×140, most of the top 320×88 strip to be the title bar colour, and more than 40 dark pixels in the band just below it. After the wait, the test expects the size to be 320×460. It then counts the unique colours in a `QSet` and demands more than 50. That colour count says almost nothing. Any screen with a title bar, some text and a gradient would satisfy it, whichever tab is active. What I actually want to pin down is that the app starts on the playlists list.

The tab bar sits along the bottom of the 320×460 window, and there are five tabs. So the last tab is probably the 64 pixels from x=256, and the strip from y=412 to the bottom is 48 pixels tall. I'll add a "selected" predicate: blue exceeds red by more than 80. I require more than half of the last tab's rectangle to match. Every other tab's area, x from 0 to 256 in the same strip, must contain no matching pixels at all. Putting this inside the polling predicate, not after it, means the wait continues until the right tab is shown. It also means a wrong-tab window fails with the saved screenshot as evidence. Because I now read pixels down to y=460, the minimum height in the predicate has to rise from 140 to 460, or the rectangle would fall outside a smaller grab. The exact-size expectation stays. With the colour count gone, `QSet` is no longer needed and its include goes.

Edge cases: the other tabs' icons might contain bluish pixels. Requiring zero would then be fragile, so I should check the strip in a real screenshot before relying on it. The text band check is unchanged. It assumes the generated playlist's row still lands at y 92–132. That probably still holds now that the shared test library has six songs, since the playlist itself is still a single row.